The colour scale's energy range can go stale. After a reconversion that writes the work file anew with the same record count, batch count and scene bounds but different records, the shown low and high energies are still served from the cache. The function also reads records its own way, through the step copy or a separate stream with its own decoding, which duplicates the renderer's reading and can drift from it. The range should follow every rewrite of the work file, and it should come from the same records the renderer draws.

Today `Energy_range_shown` caches its low and high energies in `range_key`. The key holds the work path, the batch range, whether the whole file counts, the two cutoffs, the three show flags, `convert_stats.records`, `batch_count` and the six scene bounds. On a miss it adds up `batch_step_count` for the batches before `first` to find a start index. It then reads blocks of `RANGE_BLOCK` records, from the step copy when `Step_copy_matches(work_path)`, or else through a `std::ifstream` seeked to `begin * STEP_RECORD_SIZE` with each record decoded by `Step_decode`.

The cache key is a guess at whether the file changed. Two conversions can agree on records, batches and bounds yet carry different energies or kinds. The key then matches and the old range stays on screen. The conversion side is gathering its globals into one `work_file` object with a `generation` that changes whenever a conversion writes the work file anew. That number is the right thing to key on. I drop the records, batches and bounds fields and compare `work_file.generation` instead. The path, batch range, cutoffs and show flags stay in the key, because the range depends on them regardless of the file. The show flags now come from `display.show_photon`, `display.show_electron` and `display.show_positron`.

The reading branch is the other half. The renderer is dropping its own `RecordSource`, which chose between the step copy and a mapped view of the file. I want this function to read through the same shared reader, so both see the same records in the same units. I considered keeping the `ifstream` path and only swapping the key. That would leave a third reading route with its own decoding and error rules, and it is exactly the sort of thing that drifts. So `Energy_range_shown` takes a `WorkSource` pointer, builds a `WorkReader` from it and calls `read(at, block, RANGE_BLOCK, 1.0)`. The scale of 1.0 keeps coordinates in cm. The block becomes `ScaledStep`, and the energy and kind checks work on it as before. Every caller has to change to pass the source, and each still needs a look to make sure it hands over the source that matches `work_path`.

The end and error rules also change. Before, a missing file made `failed` true at once. A bad stream set it after a read, and a zero count ended the loop. Now a negative return means failure, zero means the end, and a positive return is the count. A short final block is still handled, since `at` advances by `n` and the next read gives zero. The start still sums `work_file.batch_step_count` for batches 1 to `first - 1`, capped at `BATCH_MAX`, and the loop stops once a record's batch passes `last` unless the whole file is asked for. How `batches_unordered` bears on that seek is not part of this change, so I leave it for a separate look.

Other edits go with it. The `fstream` include goes away. `step_copy.h` gives way to `work_file.h`, and `render/track.h` to `render/line_draw.h`. The references to `batch_step_count` move under `work_file`, and the one to `batch_count` goes with its key field.

A test should cover a reconversion with the same counts and bounds but different energies, which must produce a new range. A repeated call with no rewrite should hit the cache. Reading from the step copy and from the mapped file should give the same range. A failed read should give the failure result and not a range built from partial data. A batch window that starts after batch 1 should skip exactly the earlier batches' records.